The cursor shape set by the application is lost on windows that are created or realized after the call. SetCursorShape only updates top-level windows that already exist and have a GDK window, so a window shown later comes up with the default arrow, even when the app has asked for a wait or I-beam cursor. Every window should show the current application cursor as soon as it is realized, and should keep showing it. The cursor should also be built for the display that owns the window rather than the default display.

SetCursorShape currently maps the IDC_* id to a GDK cursor name in a local variable. It creates a single GdkCursor from gdk_display_get_default() and calls gdk_window_set_cursor on each top-level window in TopLevelWindowsFrontFirst() that has a GdkWindow. The chosen name is not kept anywhere once the call returns. So when a window is realized later, in the path that calls gtk_widget_realize and then sets the IM client window, nothing sets its cursor, and it shows the default. Windows that were not yet realized at the time of the call are skipped for the same reason.

My fix is to store the current cursor name as a member, m_cursorName, initialized to "default". I then move the per-window work into a helper, ApplyCursor(NativeWindow&). The helper looks up the GdkWindow and returns early if there is none. It creates the cursor from gdk_window_get_display(gdkWindow), sets it on the window, and unrefs it. SetCursorShape records the name and calls the helper for each window. The realize path calls the same helper right after setting the IM client window, once a GdkWindow exists. The id-to-name mapping becomes a static CursorName function that returns string literals, so storing a const char* is fine and needs no ownership. I considered caching one GdkCursor instead, but that ties the cursor to one display and needs lifetime handling. Creating a cursor per window is cheap and keeps each cursor on the right display.

Edge cases need some care. gdk_cursor_new_from_name can return null when the theme lacks the name. Passing null to gdk_window_set_cursor resets the window to its parent's cursor, which is an acceptable fallback, and the unref stays guarded. Unknown ids still map to "default". Creating a cursor for each window is slightly more work than sharing one, but there are few windows, so it does not matter.

A test should call SetCursorShape(IDC_WAIT), then create and show a new window, and check that its GdkWindow cursor is "wait". It should also check that already-realized windows still update when the shape changes, and that an unknown id falls back to "default".